The month-to-season mapping (spring 3–5, summer 6–8, autumn 9–11, everything else winter) is written out twice: once where a battle is built and once in another map-related file. The two copies could drift apart. There should be one definition that both places use.

The Battle constructor sets season from the battle's date with a file-local SeasonOf that takes the month as date % 100. It returns 0 for months 3–5, 1 for 6–8, 2 for 9–11 and 3 for everything else, so month 0 or any value above 12 also counts as winter. A second file has an identical private SeasonOfDate. Neither copy can see the other, so a change to one silently leaves the other out of step.

I'll move the single definition into game/map/Heading.h, since both files can include it, and call SeasonOfDate from the constructor. I need to confirm that header declares it and that the shared definition is not internal-linkage in a way that clashes. Folding it into Battle would not help the other file. The behaviour has to stay exactly the same, including the catch-all winter for months 0 and 12. A test should check the boundary months 2, 3, 5, 6, 8, 9, 11, 12, and an out-of-range month such as 13, which should also be winter.